The full-inventory test never checks what happens when the selected object is removed by its name. Removal should clear the selection completely: no selected object or name, a hidden selection sprite and no description text. Otherwise a stale highlight or description could outlive the object.

The test already fills the bag and removes objects by name. It ends at 11 objects, after a removal of "honey" that does nothing because none is left. It never removes an object that is currently selected. RemoveObject has to handle that case: once the object leaves the bag, selectedObject() must not keep pointing at it. The "selectionSprite" layout and the shown description also belong to that selection. I still need to confirm that RemoveObject clears all three. If it only erases the object from the list, I fix it there rather than in the caller.

I extend the existing test instead of writing a new one, because the full bag and its positions are already set up. Clicking (77, 221) selects herb. I assert the preconditions: the name is "herb", the sprite is visible and the text is non-empty. Without them, the checks after removal would pass trivially. After RemoveObject("herb"), the test pins a null selected object, an empty name, a hidden sprite, empty text and 10 objects.